When a class starts, the check-in roster lists students but gives no sign of who is nearly out of paid hours in the subject. Students running low should stand out, with their remaining hours visible, so staff can ask for a recharge before the hours run out.

Right now read_roster walks the subject's recharge records. It reads 学号 only inside the branches that list a student or place a checked-in student, and it keeps no balance. RosterEntry carries just the number, name and sex. So the check-in window has nothing to compare against the desk's low-hours limit. I want a 剩余 field on each entry that is 课时 minus 已用, summed over all of the student's records in the subject. To keep it consistent with how other balances are computed, I truncate toward zero after every addition.

Every matching record has to count, including ones whose hours are used up. So the number is read before the number_below test, and the sums are keyed by whole student number. Non-integral or non-finite numbers get skipped. Entries added from check-ins need the value too, not only the ones listed by hours.

I also declare read_student_hours, which sums a single student the same way and keeps the name from his last record, for callers outside the roster. Its definition still needs writing.

A test should pin down three things: a student with several records, including an exhausted one, gets the full difference; truncation happens at each step; and a checked-in student with no hours left reports that balance, which can be zero or negative.